Several test sources, including the random arc property test, have lines that run past the project's column limit and do not match what the code formatter produces. Long call argument lists, a ternary expression and printf format strings sit on single overlong lines, which makes them hard to read in side-by-side review and noisy when the formatter is run. I want these files to follow the project's formatting rules so that running the formatter changes nothing. Test behaviour and printed output must stay exactly the same; this is layout only.

Right now the arc property test, ChordsStayWithinToleranceInTheFewestCommands, holds several lines that are too wide. The sweep computation puts a whole ternary with two arithmetic branches on one line. The snprintf that builds the G-code text has its format string and most arguments crowded onto two wide lines. The follow-up snprintf for the I/J/K words, the sampler::add_arc call, and the closing std::printf of the summary each spill past the width as well. Nothing is wrong with what they compute. The problem is purely layout: they do not match what the formatter emits, so every formatting pass reports them.

I want the formatter's own output, not a hand layout of my own. A different manual wrapping would only be undone the next time someone formats. Suppressing formatting around these blocks would leave the inconsistency in place. So the sweep expression breaks after the assignment. The snprintf arguments rewrap with the format literal at the start of a continuation line. The add_arc arguments are redistributed. The printf opens its parenthesis and indents the two adjacent string literals and the argument list under it.

The one place where a layout change could change behaviour is string literals. In the summary printf the format is already two adjacent literals, "...largest deviation " followed by "%.2f of the tolerance outward...". Adjacent literals concatenate, so only the indentation changes and the printed text stays identical. The G-code format passed to the first snprintf stays one unbroken literal and only moves to a continuation line, so the generated program text, and with it the input given to convert_to_text, does not change. Beyond that I need to check that no token, operator or argument order changes. In particular, the sweep ternary must keep its exact grouping, with radius_form selecting between the two branches.

The same cleanup goes across the neighbouring test sources. In the conversion test file, the while loop in convert_text, the Case structs and several long expected-output literals need wrapping. Some expected strings get split mid-text, for example before "(line 3)". That is safe only because the pieces are adjacent literals and join back into the same string. In the sampler helper header, the farthest and add_arc signatures need rewrapping. A for loop body inside farthest moves to its own line. The one-line if statements in input_path expand into braced blocks, and the if/else that pushes G codes splits across lines. None of that changes control flow, but I will read each expanded block to make sure the break and continue statements land inside the same branches.

No new test is needed, because the goal is that nothing observable moves. The existing conversion cases, the refusal cases and the random arc property test should pass exactly as before. The random arcs summary line should print the same text. A formatter check over these files should come back clean. That check is what keeps the files in this state.